The stb-backed decoder and the GIF decoder each keep their own copy of the reader that feeds encoded bytes from memory to the library. The copies have drifted: only the stb one records that a file ran out before its pixels did. There should be one shared reader with the same truncation tracking, so every decoder notices short input consistently and fixes land in one place.

The stb decoder's `Source` is a plain aggregate. `ReadSource` copies at most what is left and sets `starved` when a positive request gets nothing. `SkipSource` moves backwards without going before the start, and a skip past the end sets `starved` and pins the position to `size`. `SourceAtEnd` reports position at or beyond size. The GIF decoder's `Source` has no `starved` field and only clamps reads, so a short GIF is not flagged the way stb input is. I'll move one struct into the shared detail header, with `Read`, `Skip` and `AtEnd` as members. `Read` takes `void*`, so stb's `char*` buffer and giflib's `GifByteType*` both pass straight through. Default member initialisers let callers write `{data, size}`. The header then needs `<algorithm>` and `<cstring>`, and the GIF file can drop its own `<cstring>`. The three stb callbacks become one-line forwards. A negative read count still copies nothing.

Whether the GIF path should now check `starved` after decoding still needs a look. Tests should keep a truncated stb file rejected, keep a backwards skip clamped at the start, and keep a well-formed GIF decoding unchanged.